On long imperfect tandem repeats, the imperfect search modes extend many candidates, and each one is as long as the repeat. Their work therefore grows with the square of the repeat's length. Today the only guard is a work budget that abandons the whole record and reports nothing for it. We want these records searched to completion with the same repeats reported, without giving up on any of them.

Right now the controller holds an extension budget of 4 × sequence length + 2^26 bases. When keep_window accepts a repeat, it charges the repeat's length through charge_extension. Once the budget runs out, `abandoned` is set, the unit-length loop stops, and search_filter_and_report returns null, so nothing is reported. This treats the quadratic cost as a symptom and loses output. The cause is that later walks re-align stretches that earlier walks already aligned. My plan is to remember walks per record in a walk_memos member so that a walk meeting a remembered path can join it. The budget, `abandoned` and the null return then go away, and search_filter_and_report returns a reference to the reported list. remember_walks stays switchable, and TORVIX_PLAIN_WALK gives the plain full-alignment walk as a reference.

Since a joined repeat keeps some events only as paths in the memo, I need write_out_events on the list before report_SATList, after remove_hidden and filter_perfection. cover_repeat also has to free positions from those path events, or windows starting at imperfect spots get lost. Callers that checked for null need a look. A test should compare remembered against plain searches in both modes on long diverged arrays, covering tie and N rules, finite score reductions and arrays touching the sequence ends. It should also assert enough joins happen that the paths are really exercised.